A snapshot path parameter for restore or browse refuses names that a snapshot can really hold. A name with a line feed in it, or a file name whose bytes are not UTF-8, is rejected. Because of this, such items cannot be restored or browsed. These paths should be accepted. NUL and lone surrogates that stand for no file-name byte should still be refused.

Today `refused` in the text rules builds ranges for `Use::secret` (NUL alone), `text`, `fileName` and `name`. The snapshot path parameter probably falls under one of the stricter uses, so it refuses controls and noncharacters. Its pattern also uses `.`, which does not match a line feed. For a path I need a use between `secret` and `text`. It refuses NUL, plus the surrogate ranges below `fileNameBytes.first` and above `fileNameBytes.last`, the same surrogate split that `fileName` uses. Controls and noncharacters are left allowed. I could not reuse `fileName`, because it still refuses controls.

The enum order sets the index into `byUse` in `firstRefused`. Since `path` sits after `secret`, the table must list `refused(Use::path)` in that same position, or every later use would read the wrong ranges. Other parts need to change too. `snapshotPath` should set `characters` to the new use, and its regex should switch `.` to `[\s\S]`. `characterRefusal` should report NUL for `path` as it does for `secret`. Tests should show that "/a\n" and a path holding a non-UTF-8 byte are accepted, and that the step checks still refuse "/a/..".